The settings shower does not round-trip cleanly in three places. The options and the condition of a `java.version-options` line are checked with conversion rules that differ from how those texts are actually read back, so valid lines can be dropped. Any customised message wrongly makes the messages block claim `shipped-texts = false`, even when every shipped message is present. And the `localized` section renders with stray spacing between its subtables. The output should contain every line the reader accepts, report shipped texts only when they would really change what loads, and lay out `localized` tables consistently.

Today a version line is kept only if its options and condition survive a trip through `stringNode` and `convertKeyValue` and come back as the same string. The options go through `config::versionOptionsInfo()` as it stands, whatever kind that descriptor has. The condition goes through a hand-built `textInfo()` record with a made-up key. The options do not match the rule that these strings are read as text. So the check can reject lines the reader would accept, and the hand-built record can drift from the real descriptor. I want both texts to use their real descriptors with only the kind forced to `ValueKind::Text`. A small `asText` helper that copies a `KeyInfo` and overrides `kind` does that without a second source of truth. I still need to confirm that `config::versionConditionInfo()` exists, or add it beside `versionOptionsInfo()`, and that the copied key and accessor are harmless in `convertKeyValue`.

For messages, the loop clears `shipped` unless each message with a default text is present and equal to that default. Packing only fills in shipped texts for messages a file does not set. So when every one of them is present, the flag changes nothing, whatever their values are. Requiring equality makes any edited message emit `shipped-texts = false`, which is noise. Checking presence with `messages.count` is enough. Messages with an empty default are still skipped, and `addShippedTexts` still short-circuits the loop.

In `renderTable`, `localized` gets no header, but its members run through the generic loop, where each goes to `later` with a leading newline. The section therefore probably begins with a blank line, and that doubles up with the caller's spacing. A non-table member there would also go to `later` through `renderTable`, like the subtables. I'll give `localized` its own branch that renders every member as a subtable, joined by single newlines. The generic path then always writes its header and no longer needs the `localized` special cases. The `flat` check for `localized.`-prefixed paths stays as it is.

Tests should cover three things. A version line whose options and condition text-convert back to themselves must appear in the output. A messages block holding every shipped message, one of them customised, must not emit `shipped-texts`, while a block missing one must. Rendering several localized tables must give exactly one blank line between them and no leading blank line.